Every record's keys carry two lookups from field name to position: a hash table for the fast path and a separate string-keyed map for non-ASCII keys and for tables that could not be built. Keep only one per record, to cut memory and build time, without changing which field a key resolves to.

Today `field_position` uses `keys.table` only when the table is usable and the key is compact ASCII. Every other str key is converted to UTF-8 and looked up in `keys.positions`, an unordered_map of owned std::string names. Building that map copies every name and also produces `repeated_names` and the last-field-wins rule. Since equal texts have equal str hashes in whatever form the str is stored, a non-ASCII key can use the same table lookup with its cached hash and its UTF-8 text. So I am removing `positions`. When the table cannot be built, `find` should fall back to a backward scan of the fields, which keeps the last field winning, instead of returning NONE.

To keep the table small, each slot will hold only a 32-bit position and a tag taken from the high half of the hash, and will read the name from the field itself. That means the table must refuse field counts that reach its free marker. The table now has to report repeated names for `build_record_keys`, and the probe needs a way to list each name once with its last position. Tests should pin down non-ASCII keys, repeated names resolving to the last field, and lookups still working when the table is unusable.